When the program is installed under a prefix and run as root, it writes Vemra.INI and the measured calibration Vemra.dlc into its bin folder, for example /usr/bin, because that folder is writable. An installed program's settings belong in the user's config folder instead. A build tree copied elsewhere should still keep its files beside the executable.

ConfigFolder currently uses $VEMRA_CONFIG_DIR when it is set. Otherwise it uses ExeFolder whenever that folder can be written to, and only then falls back to $XDG_CONFIG_HOME/vemra, or ~/.config/vemra. Being writable is a poor sign of a portable or build-tree program, because root can write to /usr/bin. I need a test that tells an installed program apart. An install puts its resources in <prefix>/share/vemra beside <prefix>/bin, so I'll treat ExeFolder as installed when its parent holds share/vemra. That check reuses the layout the resource lookup probably already relies on. It is better than testing for fixed paths like /usr/bin, which would miss /usr/local or custom prefixes.

One edge case is a trailing slash on ExeFolder. A naive parent_path would give the bin folder itself, so I have to normalise the path first. I'll update the header comment to match. The test should pin down three things: a writable prefix/bin with no share/vemra keeps ExeFolder, the same folder with share/vemra goes to XDG, and the same again with a trailing "/".